When regions are copied from the external database into the central one, a region whose code in the central REGION table carries trailing blanks (typed by hand or left by an older program), or differs only in letter case, is not recognised as already present. The copy then creates a second region for the same code instead of updating the existing one. The copy should match central region codes ignoring trailing blanks and case. It should update the matching region and write its code back without the blanks, so regions are not duplicated and hospitals keep pointing at one region.

Today copyRegions builds a trimmed source set, opens no look-up of its own, and hands everything to copyBatched. That calls CopyRecords with REGOKATO as the key and RegionFields as the columns. Whatever CopyRecords does to find an existing destination row, it compares the source code as trimmed against the raw central value. So a central "12345  " or a lower-case variant never matches, and a new row is posted. Later, copyHospitals reads the regions into regionByCode keyed by the plain string. With two rows for one code, which REGGID a hospital gets depends on which row comes first.

The fix needs a custom way to find the destination row. I want the matching policy to live in this file, where the knowledge about padded codes is. So I give copyBatched an extra std::function<bool()> findDest and pass it through to CopyRecords. That is the one in jobs/copyrecords.h, which is why that header gets included. The call becomes ::CopyRecords(Report(), …, findDest) so it does not resolve to the member of the same name. I still need to check that this overload exists there and behaves as I assume: when findDest returns true the current dest row is edited, and otherwise a row is appended. I also need to check that copyHospTypes and any other callers of copyBatched still compile. Probably a default argument in the declaration handles them.

For the lookup I open dest once and build a hash from normalised code to REGGID with the existing valuesByKey helper. The normaliser is a small function, regionCodeKey: withoutTrailingBlanks plus toUpper. findDest normalises the current source code, looks it up, and then Locates the dest row by REGGID, which is unambiguous. Locating by the raw code is exactly what fails. Rows posted during this run must be findable too, or two source rows that differ only in padding would still create two regions. So an AfterPost handler adds each written code to the hash if it is not already there. The first row of a key still wins, consistent with valuesByKey. Writing the trimmed source value back over the matched row removes the padding. A TCloseOnExit closes dest afterwards.

copyHospitals must agree on keys. Its regionByCode should strip trailing blanks from the central codes it reads. Otherwise an old padded row that was not yet rewritten, or one written by something else, would miss. I leave case alone there, since the hospital source codes come through unchanged.

A test should seed REGION with a padded, lower-case code, run the copy with the same code unpadded, and assert three things. There should still be one row, its REGGID should be unchanged, and its REGOKATO should now have no trailing blanks. A second case should feed two source rows that differ only in trailing blanks and expect a single region. A third should check that a hospital referencing that code resolves to the existing REGGID.